The network solver source and its header are out of step with the project's formatter. Running it rewraps several long statements and realigns trailing comments, so every unrelated edit picks up whitespace noise and any format check flags these files. Bring them into the formatter's current output without changing behaviour, so later diffs show only real changes.

In analyse_laminar, turbulent_first_solution and turbulent_passes, several statements are wrapped differently from what the formatter now produces. In analyse_laminar the solve_banded call inside the if-initializer is split across its arguments. In turbulent_first_solution the same kind of call sits on a continuation line although it fits on one. In turbulent_passes the conditional that picks OutcomeKind::iteration_limit is broken after its true branch, with the : kind branch aligned under the ?. In the header, the trailing comments on TurbulentState's total_heads and total_vector are padded into a column. The cause is probably a change in the formatter configuration or version, or code that was hand-wrapped before the formatter was applied. I am taking the formatter's output exactly as it stands rather than wrapping these by hand, because hand-wrapping would drift again on the next run.

Nothing semantic may change. The pivot thresholds, the argument order, the row != 0 singular checks and the ternary on outcome.converged all stay the same. So the check is that the code still builds, the existing solver tests pass unchanged, and a fresh formatter run over both files leaves them untouched. Other files probably have the same drift and are worth a look in the same pass.